The keypad and message-box call records that the tests capture still use placeholder field names like sixth, eighth, ninth, tenth and third. These say nothing about what the fields are, so the assertions are hard to read. The tests should name these fields by role and stay just as strict.

In the moving-items dialog test, the captured keypad call exposes maxLength, decimals and four positional fields: sixth, eighth and ninth, plus tenth. The test checks all six against a flat tuple of 10 then five zeros. Only maxLength and decimals carry meaning. The other four are unused slots that always come through as zero. The message-box helper has the same problem: it sets a field called third to "N", and that name says nothing about its purpose.

I'll group the four keypad slots into one reserved array and rename third to reservedFlag. An array keeps the "all four are zero" check in one place and stops readers looking for meaning in each slot separately. The assertion then compares maxLength, decimals and reserved against 10, 0 and an array of four zeros. That holds the same values, so the test stays as strict as before. The call-record structs, and the code that fills them from the intercepted dialog arguments, probably need the same renaming, and that mapping still needs a look to be sure each original argument position still lands in the right place.